The spine bindings treat a frame's time step like any other float argument. When a script hands `update` or `render` a NaN or an infinite step, which can happen with a bad timer or a stalled frame, the call probably fails outright, and it keeps failing on every frame. The DragonBones, middleware and renderer bindings are being brought into line, and spine should match them. `SkeletonRenderer.update`/`render` and `SkeletonCacheAnimation.update` should accept any Number and pass it on as it is. The native side decides what an unusable step means: it treats it as 0 and warns once. A non-number should still be refused.

Right now `render` and `update` on `SkeletonRenderer`, and `update` on `SkeletonCacheAnimation`, sit in the big `SPINE_RENDERER` and `SPINE_CACHE_ANIMATION` X-lists. That means they go through `SPINE_BIND` like every other method, and their `float dt` is converted by the general number reader. Going by the comment on the new conversion, a step that reader does not like makes the call fail. Because these are called once per frame, the failure repeats at frame rate instead of being dealt with once. The spine test also shows that a huge step such as `1e30` used to go straight through to the cached player.

The shared binding header now has `FrameTime`, with a `Conv` that accepts any Number and keeps NaN and the infinities as they are. It refuses other kinds of value. Alongside it is `FrameStep<&C::step>::call`, which adapts a `void C::step(float)` member so that it takes a `FrameTime`. DragonBones' `EngineFactory` and `EngineArmatureCacheDisplay`, the middleware `MiddlewareManager` and `ParticleSimulator`, and the renderer's `ForwardRenderer`/`RenderFlow` helpers are all being moved onto it. Spine should use the same pieces and not get its own rule. The policy for what counts as usable belongs to the native step guard (the comment refers to `engine::FrameTimeStep`, "finite from 0 to an hour"). It does not belong to each binding.

I don't want to teach `SPINE_BIND` about frame steps, and I don't want a special case inside the shared lists either. My plan is a small `SPINE_FRAME_BIND(Cls, name)` macro that expands to `JSB_BIND_METHOD(js_spine_Cls_name, &jsb_binding::FrameStep<&spine::Cls::name>::call)`. I'll add two short lists to go with it: `SPINE_RENDERER_FRAME` for render and update, and `SPINE_CACHE_ANIMATION_FRAME` for the cache animation's update. I take those entries out of the big lists. The wrapper names stay exactly the same, so registration only needs `SPINE_RENDERER_FRAME(SPINE_ENTRY)` and `SPINE_CACHE_ANIMATION_FRAME(SPINE_ENTRY)` added to the `kSkeletonRenderer` and `kSkeletonCacheAnimation` function tables. Scripts keep calling the same names. Keeping the lists separate also makes the per-frame methods obvious to whoever reads the code next.

There is a catch with `FrameStep`. Its specialization only matches a member whose exact form is `void (C::*)(float)`. If any of these spine methods returns something or takes a different parameter, it won't compile, and I'd rather find out at build time. The native side has to carry its half of the job as well. `SkeletonCacheAnimation::update` now sends `dt` through `_timeStep.usable(...)` with the tag "W/spine: SkeletonCacheAnimation::update". The test expects the same treatment from `SkeletonAnimation::update` under its own tag. `SkeletonRenderer::render` and the base `update` still need a look, to confirm that a NaN reaching them does no harm. Otherwise, loosening the binding just pushes the bad value further in.

Edge cases: NaN, +Infinity, -Infinity, negative steps, and steps above an hour should all arrive at the native guard unchanged. A string or an object should still be refused, because the `Conv` returns `isNumber()`. The existing case `c.update(1e30)` no longer fits, since a step that large is now taken as 0 and the track would not complete. I'll change it to `c.update(3600)`, which still carries the cached player past the last baked frame, so `completed === 1` still holds.

The new test should set both players running. For each unusable step, it calls `a.update` and `c.update` twice through the shared `renderertest::expectEachStepTakenAsZeroOnce` helper with `twice`. It then checks that the track time has not moved and that each tag is warned about once per cause. Finally, it confirms that an ordinary `a.update(0.25)` moves the track by 0.25 (to within 1e-6), so that recovery is pinned down as well.